Three of our test files each carry their own private copy of a helper that walks a folder and records every entry in it, hidden ones too. The copies have drifted apart. Two record each entry's size and last-change time. The third records its inode and last-change time, because one of its checks depends on the inode.

So "the folder is unchanged" means slightly different things depending on which test is asking. Any fix has to be made three times.

I want one shared way to take that picture of a folder. It should be used by all of these tests, so the read-only guarantees are checked the same way everywhere. The in-place-write check should read clearly.

Today each test file defines its own `Tree` in an anonymous namespace. Each one walks the folder with `recursive_directory_iterator`, calls `lstat` on every entry, and keys a `std::map` by the path string. The read-only window test and the two-desks test store a pair of `st_size` and nanosecond `st_mtim`. The read-only desk test stores a pair of `st_ino` and the same timestamp. It then reads `.first` to assert that the estimate's inode changed. That assertion shows the job file was replaced rather than rewritten in place. Through `.first` it says nothing about what it is comparing.

The root problem is copy-paste. The three copies already disagree about what "unchanged" covers. The size-based copies would miss an entry that is swapped for a new file with the same size and time. The inode-based copy would miss a same-inode rewrite that keeps the time but changes the size.

I'll put a single `TreeOf` in a shared test header, `folder_tree.h`. Each entry's value will be a small struct with named fields, so the remaining inode check reads `.inode` instead of `.first`. It should record everything the old copies recorded: size, inode and the nanosecond change time. Every "before equals after" comparison then becomes at least as strict as it was.

I could instead pick one of the existing copies and move it into `test_files.h`, which two of the files already include. But that would keep the `pair` shape and force a choice between size and inode. A dedicated header also keeps `lstat` and the platform stat headers out of the general file helpers.

The struct needs `operator==` so that both `QCOMPARE` in the Qt test and `EXPECT_EQ` in the gtest files can compare whole maps. I should check that `QCOMPARE` on a `std::map` of a custom type compiles. It probably needs nothing more than equality, but the failure message may be poor.

Some behaviour must carry over unchanged. `lstat`, not `stat`, stays, so a symlink is recorded as itself and not followed. Hidden entries stay included. Keys stay full path strings, which is what the estimate lookup by absolute path relies on.

The two-desks file currently includes `folder_snapshot.h`. Whether that include is still needed, or only stood in for what the new header provides, needs a look. I'll have it include `folder_tree.h` and `test_files.h`. The now-unused `<map>`, `<filesystem>` and `<sys/stat.h>` includes in the three files are probably removable, but each file may use them for other reasons. The new header also has to be reachable from both the Qt test target and the gtest targets in the build setup.

For testing, the existing tests are the spec. Every "changes nothing" test should still pass against the wider record. The inode assertion in `PricingReadsTheFolderAndWritesOnlyTheDesksOwnWorkingCopy` must still fail if the included job were ever written in place.